SystemC names taken from a module's constructor, such as the "sig" in a signal or the "t" and "l1" of instances, are stored in the design model with a stray leading double quote. Labels read "\"sig" or "\"inst", and the Design Browser shows them the same way. The model should hold the bare name the user wrote inside the quotes, so anything that reads the labels gets the clean name.

Today a label keeps the opening quote of the string literal. Signals, ports, top-level instances and nested instances all show it: model tests expect "\"sig", "\"q", "\"t", "\"l1", "\"l2". The closing quote is already gone. So the code that pulls the name out of the literal probably starts one character too early, or it trims only the end. The Design Browser node text shows the same thing ("\"inst"), so the fault sits where the label is made, not in the display code. I'll fix it where the scanner turns the literal into a label and leave the browser as it is. Stripping the quote in the browser would leave the model wrong for every other reader, such as tooltips and jump records.

Then every place that expects the quoted form has to change. That means the label checks in the design-model build and elaboration tests, and the browser's expected node text. These tests should pin the bare name for a signal, for a port of a leaf module, and for both levels of the instance tree, including the second copy of a leaf ("l2"). That shows the fix holds wherever a name is set. Some labels come from a non-literal argument, like a name taken from an array element. Those should not lose a real first character, so I'll make sure the trim happens only when a quote is really there. I still need to check how an empty literal comes out.